The receiptso integration tests only work against the in-process virtual printer. They hold an emulator::VirtualPrinter reference for every printer they add, and the shared support hard-wires the emulator's network and pseudo-terminal ports. They also count threads by reading /proc/self/task directly. This ties the suites to one kind of printer and one host. The same tests should run against whatever printer the support layer provides: the emulator, or another device on a loopback address or serial line. Test bodies should not need to know which one it is, so that one set of expectations covers both.

Today the bitmap tests, like the lifecycle, status and queue tests, bind the result of addNetworkPrinter to an emulator::VirtualPrinter&. The static helper bandsAfter takes a const emulator::VirtualPrinter& only so it can call receivedBytes on it and count the 64-column bit-image bands. The fixture header includes emulator/NetworkPort.h, PtyPort.h and VirtualPrinter.h, so the concrete emulator type leaks into every test body.

The shared header is moving to a printer-under-test abstraction. It includes support/PrinterUnderTest.h and brings testsupport::PrinterUnderTest into the printertest namespace. In this file that means every declared emulator::VirtualPrinter becomes PrinterUnderTest, including the bandsAfter parameter. The calls the tests make here, receivedBytes and probably waitForReceived elsewhere, need to exist on that type with the same meaning. That still needs a look against the new header.

I could have kept VirtualPrinter and put an adapter behind it. But the type names the emulator, and the point is that test bodies should not care which printer they talk to. Changing the declared type is mechanical and leaves the expectations untouched. The other suites follow the same pattern. In the lifecycle tests, the local threadCount helper that walks /proc/self/task goes away in favour of testsupport::threadCount from support/Host.h, so the host detail sits in one place. In the status tests, direct PrinterState edits of receiptEnd become setReceiptOut, since not every printer can have its state poked. Nothing in this file pokes state, so only the type changes.

The bitmap tests themselves should still pass unchanged. Band counting through bandsAfter, the text state kept around pictures, and the refusal of pictures wider than the line are all part of that.